With regular-expression mode switched on, find and replace-all do nothing useful unless a module has installed an engine first. Replace-all returns the text unchanged, and find warns 284 and returns 0, as though every pattern failed to compile. Regex mode should work out of the box using the runtime's own engine. Clearing a custom engine should bring that built-in behaviour back instead of leaving regex mode inert.

Right now the string built-ins keep a pointer `regex_engine` that starts out null. When `regex_on` is set, `p_find` and `p_replace_all` check whether it, and the function they need, is present. If not, find warns 284 with the pattern and returns 0, and replace-all hands back a copy of the text. So regex mode is broken by default, and `p_set_regex_engine(nullptr)` drops back into that broken state. My plan is to have the pointer start at the runtime's own engine, `p_regex_runtime_engine`, and have a null argument restore it. Since the pointer can then never be null, both call sites can drop their null checks and their fallbacks and simply dispatch. I could keep the null checks as a safety net, but then there would be two places that decide what a bad pattern does. With the engine always present, the engine alone owns the 284 warning, and the header comment needs to say so. It also needs to note that find receives a start already clamped to at least 1 and no further than the end. An engine with a null member still isn't checked for, which is probably worth a look. For tests, I'm dropping the "no engine acts as a bad pattern" case. After resetting to null in the existing engine test, regex mode should give real results: finding "b+" in "abbbc" from 1 gives 2, and replacing "[0-9]+" with "#" in "a1b22" gives "a#b#".